When I press OK or Apply in the channel-controls window, the changed rows and mixers go to the board line by line. Their values are remembered as the board's at once, even if the board was busy with another operation or never took them. After that, the next apply thinks nothing changed and sends nothing, so the window and the board quietly disagree. An apply should reach the board as one exchange, and values should count as the board's only once it has taken them. Also, opening the PPM input monitor while another operation holds the board should wait for that operation to finish, not block it.

Today `ApplyChangedValues` runs `ApplyChannelRows` over the input table and then the output table, and then `ApplyMixers`. Each of them sends its commands straight through `MainForm->SendCommand` as it walks the rows. `TakeValue` compares a control's value with `m_stored` and writes it into `m_stored` in the same step. So a value is marked as the board's before anything is known about whether the board received it. The commands also go out one at a time, with no hold on the board. They can interleave with another exchange, or be lost to it, and `ApplyChangedValues` returns true either way.

I want the apply split into collecting and sending. `TakeValue` becomes const and only notes the name and text in a small per-apply record. It still reports whether the value differs from `m_stored`. The two row walks and the mixer walk become const collectors that append their command lines to the same record instead of sending. `ApplyChangedValues` then hands all the lines to the board in one go, probably through the same `SendToBoard` the save-settings window uses. Only if that reports success are the noted values written into `m_stored`. If it fails, nothing is stored and the function returns false, so the next apply finds the same differences and sends them again. That is the behaviour I want.

The alternative would be to keep sending line by line and roll back `m_stored` on failure. That means remembering old values anyway, and it still leaves separate unheld sends. Collecting first gives one conversation and one point of truth. It also keeps the existing early end: when a control is missing, a collector stops there, and the rows collected so far still go out. One thing needs a look: what `SendToBoard` returns for an empty line list when nothing changed. An apply with no changes must not fail or bother the operator.

The PPM monitor button is the second problem. It opens `TDlg_PPM_Monitor` with `exec()`, which runs a nested event loop. The dialog now waits for a free board before switching its stream on. If another operation holds the board and is waiting with events processed, the nested loop sits on top of that wait. The operation cannot finish until the dialog closes, so the stream would never start. I'll `show()` the dialog with application modality instead, so the operator still can't touch other windows. `EndBusy` moves to the dialog's `finished` signal, so the window stays busy, and a close still goes through the dialog first, as long as the dialog is open.

The comment in `ListParams` still credits `ClearResponses` with stopping a late prompt from ending the input listing early. Listings now read their own answer to their own prompt, so that comment should say so instead.

Tests should pin down several things. When an apply meets a held or failing board, no value is stored, and a second apply resends the same rows and mixer commands. A successful apply stores the values, and a repeat apply with no edits sends nothing. All changed rows and mixers go out in a single exchange, inputs then outputs then mixers. Opening the monitor while the board is held leaves the channel window busy and the dialog up, and the stream starts once the hold ends. Closing the dialog ends the busy state.